The schedule benchmark writes its reservation tables and ignores whether the writes succeed. If a write fails, the load benchmark quietly measures a partial or empty folder and reports numbers that look valid. The benchmark should stop at once when its setup data cannot be written.

WriteFullTables builds a large schedule and then calls SaveSchedule, SaveFlyingSeconds and SaveOverrunSeconds on the folder, discarding what they return. The save functions report failure through a bool, and the tests already assert on SaveSchedule's result. So a failed write leaves BM_LoadScheduleAfterTenYears timing a folder with missing files, and nothing flags it. The application side is being changed in the same spirit: Mainform now logs a warning when a save fails instead of dropping the result.

In a benchmark there is no ASSERT and no sensible way to recover. I chain the three calls with short-circuit ors and call std::abort if any of them fails, adding the cstdlib include. I could skip the run through the benchmark library's own error reporting, but a fixture that cannot be written means the setup is broken, so a hard stop is clearer. One side effect is that after the first failure the remaining saves are never tried, which is fine since the process ends anyway. The change needs no test of its own; the benchmark simply must not run on bad data.